Outgoing calls never reach the exchange. The stack refuses every call at once with "Calls are not supported yet", so a dialled call only ever shows ringing and then fails with that text. A call should really be placed through the account. When the exchange rejects the number, the call should end as "failed" with the exchange's own answer, such as "404 Not Found".

Today the engine-process test expects an outgoing call to be shown ringing and then ended with reason "failed" and detail "Calls are not supported yet". That text comes from the STACK_ENOCALLS case in the stack's own error text. The stack-level test likewise expects stack_call_make to return STACK_ENOCALLS. Once the stack really sends an INVITE through the account, using its AOR, display name, proxy routes, registrar next hop and credentials, that refusal goes away. The detail of a failed call then becomes the final response from the exchange.

In this engine test the dialled number is unknown to the test exchange. So I pin the detail to "404 Not Found" and keep the reason "failed" and the id "c2" as they are. I rename the test so it says what it now proves. The header comment changes to match. The snapshot check after the call stays as it is. Probably the call path in the engine needs no change, since it already relays the stack's detail, but that still needs a look. The STACK_ENOCALLS text goes from the error table.